The drawing-call record keeps a path's points only as flat x, y numbers. It drops each point's type, so a recorded FillPath, DrawPath, polygon or clip cannot show where figures start or which segments are Béziers. Tests that inspect the record need the point types kept next to the coordinates, so those shapes can be checked exactly.

Right now Record in the graphics state takes only the state and an op name. It fills in the transform and the clip, and each caller then copies its own float vector into call->args afterwards. For paths, that vector comes from PointArgs, which flattens the points into pairs and throws away path.types. Every caller — Compose, StrokeShape, FillShape, ApplyClip — repeats that copy. I would rather pass the numbers into Record itself, bundled with the point types in a CallArgs, and let Record move both into the RecordedCall's args and pointTypes. An initializer-list constructor keeps plain calls like boxes or angles as short as they are today. The explicit path constructor replaces PointArgs.

There is one edge case. SetClip puts the combine mode in front of the numbers, so the point pairs sit at the end of args rather than the start. The record's formatting has to read pointTypes against the tail of the numbers. Record still returns null when the context is not recording. A test should record FillPath on a path that holds a Bézier and check that the types printed for each point come out right.